On the QX61NormalM02 meter, the hourly archive's last records can read 0 because they lost their readings. The statement has nothing after them to check against, so it cannot tell them from a counter restart. The daily records after them should settle this, so the day's hourly page shows lost hours as "0" and reports no restart.

Today TakenHours for QX61NormalM02 is built from HourMRecords and kNormalMHourFields alone. Take only compares a record with its neighbours inside the same store. When the zero-reading records run up to HourCount, BlankAt has no later record to read on from. Those hours are then taken as real readings, and the hourly page and its summary may treat them as a restart. The shared TakenStore now accepts an optional later-readings callback. Take calls it for any index at or past count and then passes count + 1 to BlankAt. It returns 0 when the callback gives fewer readings than the hour fields need. rolledOver refuses to look past count, since there is no DateTime there to use.

For this meter I pass a lambda that calls statement::ReadingsOfTheDayOf with DayMRecords, DayCount.Value() and kNormalMDayFields. The day store is not changed. This mirrors the QX61ModifM02 wiring rather than putting meter-specific logic inside Take. The lambda captures `this`, so DayMRecords and DayCount must still be live when it runs, which they are as members. The shared test now runs for QX61NormalM02 as well. It checks that hours 11 and 15 show "0" for M1 and Q, that the summary shows 1.44 and 48.0, and that no "сброс" text is posted.